Several exported entry points take C string arguments: a PKCS#7 blob, a hash, a key file path, a password and an input text. Today they only check these for presence, so an empty string gets through and fails later with a confusing, operation-specific error. Callers should get the usual bad-argument style result up front when a required text argument is empty, the same way they do for a null pointer. That keeps error reporting consistent and predictable across the API.

Right now zmr_verifydata, zmr_hashverifydata and zmr_getpkcs7info validate pkcs7 and hash through `required`. As far as I can tell from how it is used, that only rejects null. zmr_assymetricdecrypt runs keyfile, password and input through `probe`, which probably only checks that the pointer is usable. None of this tells "" apart from real text. So an empty PKCS#7 or hash string reaches the guarded parsing code and comes back as whatever error that code raises, not as an argument error.

I want text-aware counterparts, `requiredtext` and `probetext`, that do the same as the existing helpers and also reject a string whose first character is the terminator. I will add them next to `required` and `probe` so the existing ZMR_TRY flow is unchanged. I am not changing the existing helpers themselves, because they also guard binary buffers like `data`, and output slots like `text` and `output`. For those, "empty text" means nothing, so those calls stay as they are.

The helpers' definitions still need a look so the new variants return the same codes as their base forms. I also need to decide whether an empty password is legitimate. The decrypt path treats it as text here, so it will be rejected, and that deserves a conscious check against how keys are actually stored. Tests should cover a null pointer and an empty string for each converted argument and expect the argument error. They should also confirm that non-empty inputs still reach the guarded body unchanged.